Button prompts in the main window's status bar get stuck. After a bar button is clicked, its prompt comes back once the command has run. While a dialog or the preview is open, or the window is inactive, a prompt and its tool tip can stay on screen. The status pane should return to its empty ready text.

Today the dialog bar's enter and leave handlers, and `OnPromptClick`, call `wxFrame::DoGiveHelp` on the top-level frame directly. The toolkit's version saves the pane's current text when a prompt is shown and restores it when the prompt is hidden. Menus and the bar share that single saved text. So when a button is clicked, the command runs, and a later "hide" arrives, a stale prompt can be put back. I will override `DoGiveHelp` in `CMainFrame` so it saves nothing: it writes the text into `GetStatusBarPane()` when asked to show, and otherwise writes the empty ready text. This seems cleaner than clearing the pane in every command handler. Menu help goes through the same override, which is fine because the ready text is empty.

The second cause is that a modal window disables the frame, and a disabled bar receives no leave event. I will override `Enable` to tell the bar to suspend its prompts and tool tips. On the bar's side, the prompt controls are recorded, and a shown flag makes sure only a prompt the bar itself gave is cleared. The bar also listens for the top-level window's activation, binding with itself as the handler so the binding goes away with the bar. Tests should pin down four things: clicking a hovered button leaves the pane empty after the command; opening the preview while hovering clears the pane and hides any tool tip, checked with a GTK tool-tip visibility helper; tool tips return once the frame is enabled again; and deactivating the window behaves the same way.